What a frame looks like can depend on the GL state that earlier draws happened to leave behind. That includes the bound texture, the current colour, normal and texture coordinate, and the material. Debris and rocks are the clearest case, and the rocks' texture is picked by a literal name the driver may not honour. Every object in the scene and every piece of the overlay should set what its picture depends on. A test should prove this by putting junk state in place before each draw and checking that every frame comes out pixel-identical.

Right now each draw in the render path trusts that whatever ran before it left sensible state. That covers the starfield, sun, planet, trash list, funnel, blur trail and the HUD pieces in drawMessages. One example is the debris path, which opens its triangles without binding texture 0 or setting a material. The batched loop then restores a normal of (0,0,1) after it finishes, as a courtesy to the next object, rather than having each object set its own. The rocks are built with texture name 1, which is just whatever the driver handed out first. So the picture can shift when draw order or drivers change, and nothing catches it today.

I don't want to audit and patch state by guesswork. I want a hook the test can use to poison state before every draw. That means a nullable function pointer, beforeEachDraw, plus a tiny inline probeBeforeDraw that calls it when it is set. In the game the pointer stays null, so the only cost is a branch. In this file I call the probe before the starfield, sun, planet, blur quad and funnel. In the HUD I call it before the FPS counter, the meter, the health, the centred message (both the waiting and playing paths) and the powerup. The probe belongs directly in front of the draw call it guards, so a draw that is skipped is never probed. The trash list gets its own probes: once per run of debris and once per entry. It also needs a helper that binds no texture and sets material 0, and the rocks need their grey texture looked up by table slot. Once those are in place, the normal-restoring hack in the list can go.

The test should bind a loud four-colour texture and set an odd colour, normal, tex coord and material before each draw. It then renders each scene both clean and poisoned and expects zero differing pixels. The scenes to cover are the waiting screen, a level with a rock and both powerups in view, and the slow-motion trail, which is read back from the window. The funnel's shininess expectation probably moves once its state is set explicitly, so that threshold needs updating.